When a move copies a file across file systems and the source then disappears before it can be removed, moveFile reports success, so the run counts it as an ordinary move. Also, the names given to the last batch of copies are never flushed, so a power cut right after settling can lose them. The move should report that the source was missing, and the final names should be durable.

Today, moveFile under EXDEV copies the file. If the source is then gone before removal, it treats that as success, and the test pins ok(). That is misleading. The copy is now the only one left, and a journal or undo that believes "moved" would try to put the file back at a source that no longer holds it. I want moveFile to keep the copy but return ENOENT, so the caller reports it truthfully instead of recording a clean move. Deleting the copy to restore a consistent state is not an option, because it would destroy the only surviving data.

Separately, DestinationFolder names copies only after a flush has put their contents on disk, and a batch costs one flush. The recorded sequence SNNSN shows that settle ends on a rename with nothing after it. The final names therefore live only in the page cache, while the journal is probably about to claim them. settle() should end with one more flush, giving SNNSNS. That is one extra flush per settle, not per file.

The tests should pin the ENOENT code with the destination still reading "photo", and the exact event string after settle. Journal and kill-point tests elsewhere probably need updating to match.